When the "triID" or "uv" arrays don't match the expected point count, readPointTriangles always reports the mismatch against "position". Some callers take their count from another array, so that message names the wrong array. The error should name the array that actually sets the count.

Right now readPointTriangles checks the lengths of "triID" and "uv" against n through PointSetInput::checkLength, giving only the array name, its length and n. The "position" wording probably comes from checkLength's own default for the reference array. That holds for callers whose n is the number of positions. A caller that sizes n from some other array would get an error pointing at "position", which sends the user looking in the wrong place. The fix is to add a trailing reference parameter to readPointTriangles that defaults to "position" and pass it to both checkLength calls. Keeping the default means existing callers need no edits and their messages stay the same.

I still need to confirm that checkLength takes a fourth argument for the reference name, and find the callers whose n does not come from positions so they can pass their own array name. A test should feed a "uv" array of the wrong length from such a caller and check that the error names that caller's reference array. It should also check that a default caller still reports "position".